`kmd build` writes a translation file from JSON, but it quietly replaces every character the file cannot hold. Code page 1251 gaps become "?". The command still exits 0, so a translator never learns that text was lost or where. The JSON also has no way to carry per-monster review marks (draft, needs review, reviewed) or a reviewer's note, so a round trip through JSON drops them.

Build should name each replaced character on stderr, with its monster, page and position, and should exit with a distinct code when that happens. It should also accept the optional per-monster fields `male_state`, `female_state` and `note` and write them to the review file beside the output. That file needs the game's English texts, found with `--game`.

RunBuild opens the JSON with a plain QFile and readAll. It strips a UTF-8 BOM, runs QJsonDocument::fromJson and then CheckStrictJson, and Parse fills a TranslationTexts. Parse converts each text with ToAnsi under DescriptionLimit, and ToAnsi substitutes whatever the page lacks. By the time the texts are stored, the original characters are gone, so nothing can say what was replaced. Exit 0 means written and 1 means the save failed. Only "index", "male" and "female" are allowed in a monster object.

To report losses I need the texts as the user gave them, not only as the file will hold them. I'll keep a structure holding the raw note, a map from monster index to the two given strings, the TranslationTexts, and the review marks. The loss scan then runs over the given strings with FileHolds and FileFormOf. Per the new help text, a character missing from 1251 becomes "?" and one missing from 866 becomes a lookalike. The scan names the original and what it turns into. Positions count from 0 the way check's start counts them, a line break being two. A surrogate pair is reported once, as one character, and the scan skips its low half. The reading and checking go into a function of their own, ReadBuildJson, so check can accept build's JSON as input, as its header comment now promises. While doing that I'll open through OpenRegularFileForReading and refuse files over 64 MiB. Two texts of at most 8191 characters per monster never come near that, and a bounded read beats readAll on an arbitrary path.

Exit codes shift. 1 now means written with replacements, since that is the case a script should notice. A failed save moves to 2, described as refused or not saved, with nothing written. The existing tests must follow: the emoji/dash round trip now expects 1. The 8190-plus-emoji case expects exactly two stderr lines and exit 1. The unwritable-output case expects 2, and the usage line needs "build [--game КАТАЛОГ] JSON ФАЙЛ", which probably lives in the top-level usage text elsewhere.

For the review fields, male_state and female_state must be strings that ReviewStateFromName accepts, and None is not allowed. A non-draft state on an empty text is rejected, because an empty description has nothing to review. A monster note must be a string no longer than ReviewNoteLimit and free of U+0000. Any of these fields sets hasReview. The unknown-field message then lists all six allowed names.

The review file is keyed by the game's English texts and names, so LoadGameNames from --game (default ".") runs only when hasReview is set. It runs before anything is written, so a missing game folder refuses the build early. JSON without review fields leaves any existing review file alone and needs no game folder. After StoreTranslationFile succeeds, I build ReviewKeys from the work's English male and female texts and Name_Eng, and save to ReviewPathFor(outPath). If that save fails, the translation file is already on disk. The message must say so plainly, that the translation file is written but the marks file is not, and the exit code is 2. Replacement lines are printed last, each prefixed with the JSON path.

Tests should pin down the count and wording of the replacement lines, surrogate pairs counted once, and CR LF counted as two. They should also cover each review validation error and that state-free JSON never asks for --game.